The zip reading and rewriting code lives inside the workbook code and its namespace, yet nothing about it is specific to workbooks. It should be usable by other parts of the project as a shared module, so tests and fuzzers reach it there.

The XML scanner test opens each fixture with workbook::zip::Archive and looks up META-INF/manifest.xml through a workbook::zip::Entry pointer. Both come from workbook/zip/ziparchive.h. The archive code is moving to common/zip and its namespace becomes plain zip. Every caller has to follow, because there is no old header or namespace left to fall back on. I could leave an alias behind in the workbook namespace, but that keeps the false suggestion that zip belongs to workbook. It also lets two spellings live side by side, so I prefer to update each caller directly.

In this test that means changing the include and the two type names. The include also moves up so the list stays sorted. The fuzzer and the shared test helpers get the same treatment. The zip test probably shares its libzip reading helper now, but I still need to check that. I am not changing any behaviour, so the test should still skip encrypted packages and read every other part exactly as before. A clean build with all existing tests passing is enough to confirm it.